The install job, and the tests that drive it, depend on the whole application object. A test cannot start an install without building an app, wiring its host pointer and registering a store in it. The recording host used to observe events is also copied into separate install, play and sign-in variants. The job should take only what it actually uses: a host to report to, a store to install into, and the set of jobs it belongs to. Tests should then need nothing more than those three pieces and one shared recording host.

Right now the install fixture holds an `app::App`. Its constructor points `app.host` at the recording host, loads a store and registers it with `app.store.set`. Every helper goes through the app: `job_running` and `wait_idle` read `app.jobs.map`, `request` stops through `app.jobs`, and `install` calls `install::install(app, ...)`. The fixture includes both `app/app.h` and an install-local `recording_host.h`. The cause is the signature of `install::install` and `run_install_job`, which take `app::App&`. They can only reach the host, store and jobs through that object, and the store goes through an optional registration a job could find missing.

I'm adding a small context struct to the jobs header that holds references to a `core::Host`, a `store::Store` and the `Jobs`. Both the command and the job body will take it. `install_job` will take the host and store directly. I'm not passing the app through with fewer fields used, because that keeps the header's forward declaration of `app::App` and keeps tests building an app. References instead of a shared pointer make the lifetime rule explicit: each of the three must outlive every job. The header comment will say so, and the fixture destructor still waits for idle, since running jobs hold references to its host, store and jobs. The play launcher and watcher make the same move to host, store and running passed in. The watcher's "store is not registered" fatal path goes away.

In the fixture, `install::Jobs jobs` replaces the app. The constructor only loads the store. A `context()` helper bundles `{host, *store, jobs}`, and a `start` helper fires the command without waiting, which `install` then reuses. I'm making `wait_idle` take any `Jobs` as a static overload, probably because some test runs a second jobs set and must drain it too. The recording host moves into a shared testing-support header, with `using` declarations for `Event` and `RecordingHost` so existing test bodies keep compiling. The sign-in test's hand-rolled host is dropped and reads `opened()` as a method. The cancel test's event field becomes `text`, so the shared host's event shape needs checking against every caller.

The tests should confirm that an install started through the context alone still emits its progress events and ends with its map entry gone. They should also cover stop requests through `jobs`, and that the fixture's destructor does not race a still-running job on the store or host.